The expressions window only notices a phrase book re-imported by another program when the window is activated again. While it stays active, it keeps showing stale phrases. It should pick up such an import while active too, about every second, as the main and Internet windows now do.

Today FormCreate registers a whenActivated handler. When Table1 is active and tableReplaced() is true, it closes and reopens the table under the same topic. Asking tableReplaced also reconnects to a server that went away and came back. The weakness is that the check only runs at activation, so a user who keeps this window in front never sees a fresh import. FormBase now offers followImports. It checks tableReplaced at activation and tableReplacedNearby every second through whileActive. Using it here keeps this window consistent with the main and Internet forms, and it avoids another hand-made timer.

The activation path drops the explicit Table1.active() guard. I need to check that tableReplaced answers false, and does not throw, on a closed table. The comment should say that only the activation check reconnects to a server. The per-second check covers table files only. A test should re-import the phrase book while the window stays active and expect the new phrases within a second or so, under the same topic. It should also expect no reread while a modal box is open.